When one side of a synchronized pair only has its modification time changed, the sync cannot tell that its contents are still what was last synchronized. Examples are a touch, a time-zone shift, or another program copying the file over with the same bytes. If the other side was really edited meanwhile, the pair is reported as a conflict and left alone, although the edit should just be copied across. The sync should recognise a side that still holds the bytes it had at the last synchronization and treat it as unchanged. It should do this without reading more files than the decision needs.

Today `SyncRun::decided` calls `DecidePair` with a lambda that compares the two files' bytes when the decision asks with `CompareBytes`. That comparison only works between the two current files. When one side's time alone moved and the other side's bytes changed, comparing them says "different" whichever side was edited. So the decision falls back to "both changed", which is a conflict. The saved pair record keeps sizes, times, inodes and volumes, but nothing about the content. The record therefore cannot tell whether the touched side still holds what was synchronized.

I will give the record a 64-bit hash of the bytes, with 0 meaning not known, and let the decision ask for one side to be hashed. A new `HashBytes` action means "a side's time alone moved: decide again with its bytes hashed". `sourceSide` says which side. If the hash matches the record, that side becomes unchanged. If it differs, that side is a real byte change. If it cannot be read, the question stays open. Hashing one side costs less than comparing two, and only hashing can settle the touched-against-edited case. The template wrapper in the header only knew how to compare. I will replace it with `DecidePairOnDisk`, which loops until the decision stops asking for reads. It leaves what it read in `facts`: `sameBytes`, `sameBytesHash`, `sourceHash`, `targetHash`. That removes the `compared` optional in `decided`. It also removes the need to copy it into `facts.sameBytes` before `ItemDecided`, because the facts already carry it. When the files are re-read just before a copy, all four of those fields must be cleared so a stale hash cannot decide the fresh stat.

The hash has to reach the record wherever one is written. `record` takes it and stores it in the `PairState`. Its "already up to date" shortcut must also require `recorded->hash == hash`, or a record would never gain a hash. `copyItem` asks `CopyFile` to hand back the hash of what it wrote, so a copy costs no extra read. `sameEdit` records the hash that the byte comparison produced. The `HashBytes` case joins `Skip` and `CompareBytes` in the switch, since by then the loop has settled it.

The in-step path needs care. It used to record whenever a record existed. Now it records when the decision says `asRecorded`, meaning both sides still hold the recorded bytes. In that case the record's own hash carries over when there is a record. Otherwise the hash comes from `facts.sameBytesHash`. When the pair is in step only by tolerance, the fallback `SameContent` call takes `&hash` so that comparison fills it in too. This way a pair proven equal by any route records a hash it actually knows.

Several edge cases matter. Records from earlier builds have hash 0, so the decision must not use them to settle a side. Those pairs keep the old byte-comparison path. An unreadable side also gives hash 0. It must not count as "different", or an I/O hiccup would turn into a copy. When both sides' times moved but each hashes to the record, the pair is in step however far apart the times are. The loop must always end. Each round reads something the previous one did not.

Tests should check a table of source and target states, with and without a recorded hash. The hash column covers not read, unreadable, matching and different. Each row should give the expected action and status. In particular, a touched side against an edited side becomes a copy and not a conflict. A second test should use a file system that counts `SameContent` and `HashContent` calls. It should show that the decision reads only what it needs.